When a run finishes without failures, the progress window closes on its own even when the conversion tools raised warnings. One example is a partial last sector that PPSSPP and the PRO menu cannot read. Those warnings should stay on screen until the user has read them. Separately, a run that writes DAX with NC areas should first ask the user to confirm, since the output may not load everywhere.

Right now runEnded keeps the results window waiting for the user only when a job failed or the run's holdSummary is set. A run where every job ended as Done but carried warnings falls through like a clean run, so the warning appears in the progress memo and then goes away with it. I'll add a small helper beside needsReading, anyWarned, which returns true if any JobResult has a non-empty warnings list. I'll OR it into the condition, so a run that is not cancelled and has warnings sets awaitingRead and shows the progress form. The progress form test should check that a known warning key turns into its Spanish text on the job line, and that an unknown key falls back to the raw message.

In IniciarClick I'll call confirmNcAreas after the existing early-return warning and before the format is resolved. If the user stops the run, the function returns. That check asks once per session about DAX with NC areas, unless the user has dismissed the notice. Its results still need a test.